Under a dark system appearance, some labels in our windows become hard or impossible to read. Labels drawn in a fixed dark colour, such as black or grey text on the window background, end up on a dark window. In the About window that covers the name, version, rights and links. The same goes for the preferences, the main window, the cleaning window and the date picker. The screenshot tests only check that the white text areas stay white, so nothing catches an unreadable label. I want every label to read in both appearances, and I want the tests to enforce it.

The About screenshot test sets up its own dark palette in a local DarkPalette helper in an anonymous namespace. It shows the window in the light appearance and then in the dark one. It checks the content size, that the text area keeps its white, and that the logo swaps. The preferences test builds the same six-colour dark palette inline. Nothing in either test checks whether the text itself contrasts with the window. A label given an explicit dark colour keeps that colour under a dark palette, and that is most likely why the labels fail to read.

The fix belongs in the platform layer. ThemeColour gains a contrast ratio and a ReadableOnWindow mapping. In a dark appearance, a black or grey that would not read becomes the palette's text colour, and another colour becomes a lighter shade of the same hue. TextLabel remembers the colour it was given and reapplies the shown colour when the palette changes, so switching appearance while a window is open also works. TextColor still reports the colour given, and the white time and prefix fields keep their black text.

On the test side, I move the dark palette into a shared testsupport header so every screenshot test uses the same colours, and I drop the copies. I add a helper that lists the labels of a window whose text does not read. For the About window, the test should pin down that this list is empty in both appearances, next to the existing white-area and logo checks. The other windows get the same check, including after a live switch to dark, and fields that are meant to stay black on white are asserted to do so.